Several controls and host classes keep sub-objects they own (string lists, popup menus, menu roots, canvases, memo lines) behind raw pointers that each destructor has to free by hand. That is easy to get wrong and leaves dangling pointers around. Ownership should be expressed in the member types so the objects are released automatically, while the public accessors still hand out plain pointers.

Right now TpxPopupBox holds FItems and FPopupMenu as raw pointers. They are set in the constructor with Create<...>() and released in its destructor with FreeAndNil. TpxStringListBox, TpxStringComboBox and TMenu repeat the same pattern: each has a destructor that exists only to free one member, which TMenu does with Free(FItems). I want to switch these members to the owning holder from host/scoped.h, TOwned<T>. Then the destructors that existed only for freeing can go, and the accessors can return .get(). I'm not using std::unique_ptr directly because these objects come from Create<> and are released through the framework's free path. A dedicated holder probably calls that for me.

TpxPopupBox's destructor is declared in the header, and only TPopupMenu is forward-declared there. So I keep it out of line and default it in the source file, where the menu's class is complete. Call sites that pass the raw pointer need .get(): Create<TMenuItem>(FPopupMenu.get()), AddTextItems(..., FItems.get(), ...), and the Stack initialiser in TMenu::FindItem. The memo's FLines and the bitmap's FCanvas switch to the same holder. A test should check that each control destroys its owned objects exactly once, and that the Items() and PopupMenu() accessors still return the same instance.